The settings screen's reset to first-run settings and its empty-inbox action delete stored rows entity by entity, but they do not do it as one all-or-nothing step. When a fetch or the save fails partway, some rows can be deleted, or left pending, while others survive. We want every named entity's rows to go together, or none of them, with nothing left half-done in the context.

The header today offers only BKSaveChangeOnItsOwn. It runs a change and saves it on its own. If the change reports it could not be made whole, or the save fails, it rolls back just that change and returns false. Callers that empty several entities probably each fetch and delete by hand, and that is where partial deletions can slip through. I'm adding a helper next to it that takes the entity names as an initializer_list of string_view and wraps everything in BKSaveChangeOnItsOwn. For each entity it runs an unfiltered fetch and deletes every returned row. If any fetch sets an error, the change returns false, because rows it could not read would survive a deletion that is meant to leave none. Reusing the existing helper means the rollback and save handling stay in one place.

With no rows at all, the result is still true. The implementation file needs the FetchRequest and string includes. The reset and empty-inbox callers still need a look so they can switch over to this. The tests should fill Account, Message and NumberStorage, then refuse store writes. They should check through a fresh connection that nothing was deleted and that nothing stays pending in the context. A successful run should leave all of the named entities empty.